Scanning a deep tree is slow. Every stat and open of a file makes the system walk the whole path from the root again, and for files far down the tree that walk is most of the cost. The scanner should be able to list a folder once, hold it open, and read its entries' metadata by bare name. The answers must match what the path-based calls give today, including errors.

Right now list_directory opens the path, wraps the descriptor in a DIR via fdopendir, reads it with readdir, and closes it before returning. The walker then builds a full path for each file and calls file_status on it, so the kernel resolves every component again for each entry. I want a handle type in the platform header that keeps the folder's descriptor in an OwnedFd and answers entry_status for a single name relative to that descriptor. Concurrent status reads are fine because they go through the fd and don't touch shared position. Listing does move the position, so list() needs to say it is for one thread at a time.

I'll reimplement list_directory on top of the handle so there is one listing path. I'll drop the DIR stream and read records with getdents64 straight from the descriptor. A second list() on the same handle has to lseek back to the start, and a listed_ flag records whether a listing has already run. Opening something that is not a folder must fail with ENOTDIR's message. The test should check that entry_status matches file_status for a file, a link, a dangling link, a pipe, a subfolder and a missing name, both with and without following links. It should also check that two listings of the same handle agree with list_directory.